The drawing view lets users pick entities, drag window and crossing selections, remove items with Shift, finish a selection with a right click, pan with the middle button and zoom with the wheel. None of this is covered by a test. A change to hit-testing, window semantics or viewport maths could break selection or make zooming drift without anything failing. I want one test that drives the real view with mouse input over a known drawing and checks what gets picked, in what order, when selection ends, and that panning and zooming move the drawing as users expect.

The form tests already load drawings through the window that hosts the view, and `ScriptedEnvironment` and `SiteDxf()` give me a reproducible site. I can also convert world coordinates to screen pixels through `Screen(view, x, y)`. So I can send real mouse events at known features: a well at 90,80 with radius 6, and the northern kerb line near y 8. I use the full `DrawingWindow` at a fixed 1000 by 800 and wait for it to be exposed. That way the viewport has its real size and fit before any coordinate mapping, which a bare view might not have.

Picking is the first thing to pin. Outside a selection session, a click on the well's rim must pick nothing. After `BeginSelection`, a click at the well's centre is away from any geometry, so it should hit nothing and open a window, and the second click closes it. Direction matters. A left-to-right window that only cuts the well must take nothing, because a window needs the entity fully inside. A window from 80,70 to 100,90 encloses the well and must take exactly one circle. A click at 96,80 lies on the rim and hits the well again, so the count must stay one. The test pins that there are no duplicates. A click on the kerb must then add a line as the second entry, so the picked list keeps insertion order.

Removal comes next. A Shift-click on the kerb takes the line back out. A Shift press at 100,80 with release at 93,75 runs right to left, so it is a crossing drag, not two clicks. It touches the well and must remove it, leaving the list empty. This covers both ways of making a rectangle and both window and crossing semantics in one pass.

I also check when the session ends. `selectionEnded` must stay silent through all the picking. One right click must emit it exactly once, and `selecting()` must then be false. The signal's first argument is false here. I compare that value as it stands, though what it means for a right-click finish is probably worth a second look.

For panning I press the middle button, send a move with the middle button held, and release 40 and 10 pixels away. I build the move event by hand because `QTest`'s move helper probably does not carry held buttons, and a pan handler likely checks them. The well's screen position must shift by exactly that offset. For zoom I send a wheel event of one notch up at the well's screen point. The scale must grow, and the well must map back to the same screen point within 1e-6. Zooming about the cursor means the world point under it stays fixed. A loose pixel tolerance would hide slow drift, which is why the bound is that tight.

Edge cases worth keeping in mind are these. The rim pick at 96,80 depends on the hit tolerance around the circle. The crossing drag is short, so it must still count as a drag and not a click. Picking outside a session must stay inert. If the view's implementation does not match any of these expectations, that code will need adjusting alongside the test. Otherwise the test alone documents and guards the interaction contract.